A received SMS that can't be decoded (not a readable SMS-DELIVER or status report) is deleted from the modem and stored nowhere, so its content is lost without a trace. It should instead be kept with its raw PDU in the Inbox, where someone can see it. A re-listing of the same entry after a lost delete must not store it twice.

Today StoreReceived decodes each entry, and when DecodeText fails it only adds the entry to undecodable. The caller deletes everything in that list from the modem, so the PDU vanishes. I want to keep the same three-list contract: stored, duplicates, undecodable are exactly what the modem may drop. An unreadable entry first goes through IsDuplicatePDU. Duplicate means it lands in duplicates. Failed means it stays on the modem for the next read. NotDuplicate means it is inserted, and only a successful Insert puts it in undecodable. Blocking and forwarding don't apply, since not even the sender is readable. I put this in a private helper beside the header's comment update, plus a static UnreadableText marker so callers and tests can name the SMSMESSAGE text.

WriteItem also has to change. A garbage first octet could claim a status report and send the row to folder 7. So when decoding fails, SMSTYPE 7 becomes 0 and SMSMESSAGE gets the marker. Tests should check that the entry lands in the Inbox and is logged once. Listing it a second time should count it as a duplicate and not store it again.